The skin-info class carries public influence queries that nothing calls: the per-bone influence count, the per-bone vertex and weight lists, and the largest per-vertex influence count. They widen the API surface and have to be kept working for no benefit. The wanted outcome is a smaller skin-info interface. Bone names, offset matrices and skinned-mesh updating must keep behaving as they do now.

ID3DXSkinInfo exposes three influence queries. GetNumBoneInfluences returns the size of boneVertices_ for a bone, or 0 when the bone is out of range. GetBoneInfluence copies that bone's vertex and weight lists into caller buffers. GetMaxVertexInfluences scans start_ for the largest difference between neighbouring vertex entries. The same trimming is going on elsewhere: an animation-set name lookup, a controller set-by-name lookup and track speed and position accessors are being dropped, and GetSRT is being narrowed. So these three look like leftover surface too. I remove each of them from both the header and the implementation, together with the header comment that describes the buffer sizes.

Before removing them I still need to search the project for callers, including tests, samples and anything written in the D3DX style that might name them. I keep the data members for now. UpdateSkinnedMesh probably reads boneVertices_, boneWeights_ and start_, so I have to check before deleting any of them. No new test is needed. The existing tests for skinned-mesh updates, bone names and offset matrices should still build and pass unchanged, and that confirms nothing depended on the removed methods.